Translations only appear when a file named "language" sits in the current directory. A user who starts Brevane from anywhere else gets English texts, even on a Traditional Chinese (Taiwan/Hong Kong) locale. The wanted behaviour is that Brevane picks up the shipped language file matching the user's locale, whether the program is installed or run from the build tree. A "language" file in the current directory should still win over the shipped one.

Today the i18n lookup only stats the file named kLanguageFileName in the current directory. When that file is absent, every key comes back untranslated. The shipped translations therefore reach the user only if they happen to start the program from the right directory. I need a second file to fall back to, chosen by locale. Its path is computed in main before the ui::Application is created. The translate module gets a fallback path that Refresh tries when the local file is missing or not a regular file. This keeps the local file as an override for translators editing live. Setting the fallback must also clear the cache so the new path is not masked by stale state. For the locale, the first non-empty variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG decides. LANGUAGE is a colon list, so only its first entry counts. zh_TW, zh_HK and their hyphen forms map to zh-TW, and everything else maps to en.

To find the directory, I follow /proc/self/exe up to <prefix>/share/brevane/lang. If that directory does not exist, I fall back to a compile-time source path, BREVANE_SOURCE_LANG_DIR, which the build files probably still need to define. Tests should pin down the variable precedence, including an empty variable being skipped, and the LANGUAGE first-choice rule. They should also check that the local file beats the fallback, that the fallback returns once the local file is removed, and that a missing fallback yields the plain key.